The app window shows only a static welcome placeholder. There is no way to move between home, canvases, commands and notes, and there is no menu bar. The app should open on a real main screen that handles navigation and puts its menus into the host window's menu bar.

Right now BenchLoftApp is a bare QWidget. It fills its own background and lays out a single PlaceholderPage with a welcome title and a short line of text. Nothing navigates, and the widget knows nothing about the window that hosts it, so it cannot add menus. I'm replacing the placeholder with a MainScreen that the app owns and keeps in m_mainScreen, placed in a zero-margin layout. Background filling moves to the window palette, because MainScreen notes that filling the whole window again costs a fill on every frame. So I drop setAutoFillBackground and only give the widget an object name.

Menus belong to the QMainWindow, so I'm adding installIn(QMainWindow&). It sets the app as the central widget and then hands window.menuBar() to MainScreen::installMenus. One catch: a new child of a window that is already shown only appears after a queued show, so I call show() explicitly before installing the menus. Whatever builds the app now has to call installIn instead of setting the central widget itself, and that call site still needs a look. Tests should pin down that the central widget and the menu bar actions are present right after installIn.